Message texts are capped at 64,000 bytes, not 64,000 characters. This cuts non-Latin mail far short of what users expect, because every multi-byte UTF-8 character counts several times. Stored texts, the scratch copy and the duplicate comparison should all allow 64,000 characters of any width.

Right now the scratch table NewHR declares its MSGTEXT memo as a hard 64000 in NewHRDef. The MsgText table, the assembly code and the duplicate check each carry their own copy of that number too. Once the text limit counts characters, a memo column sized in bytes cannot hold a full 64,000-character text of four-byte characters. The add would then fail. The other files will pull their limit from one shared header, common/message_text.h. So I include that header here and size the memo with MessageTextBytes, which is the byte room a full character limit needs. I don't repeat a literal that could drift out of step with MsgTextDef.

I keep the field list and the MSGKEY key as they are. The test should cover table numbers 4 and 10 together. A string of MessageTextBytes + 1 bytes must be rejected. A string of MessageTextChars four-byte characters must store, and reading it back must give exactly the same bytes, not just the same length.